In the fill-record (results entry) window, the "精简打印" (compact print) option is greyed out. Its tooltip says it will come with the report feature, and printing always falls back to the grid printer. Now that reports exist, the compact printout should work and be the default. It should list the event's entries as the window shows them, under the event title and its record unit, with the meet name and the print time. It should respect the "减一录取" (one-fewer) option. The components tab for combined events should print compactly in the same way, following the same choices.

Today buildEntriesTab creates compactPrintRadio_ disabled, with a tooltip that promises compact printing later, and checks gridPrintRadio_. So the print button always runs the inherited TFrmMaintenance::BtnPrintClick grid print. The components tab, TFillRecordComponentsTab, gets only a small Event struct made of id, title and the combined flag. It has no way to know which print style or one-fewer choice the user picked in the entries tab.

For the entries tab, I'm overriding BtnPrintClick. If the compact radio isn't checked, I defer to the base grid printer, so "网格打印" keeps working unchanged. If it is checked and there is an event and rows, I build a ResultsPrintoutHead. It takes the event title, event_->recordUnit, the session's CurrentGameName and the current date and time. I feed entriesPrintout the lines from entryResultLines and show the result with previewReport, titled by the event. The rows come from the RecordSet exactly as listed, wrapped as ListedRows with a lambda reading set.value(row, column). That way the printout follows the window's order and contents instead of querying them again. The work runs inside runCommand so database errors surface the way other commands do. When there's no event or the set is empty, the method simply returns, and nothing is printed.

The compact radio becomes enabled and checked by default, and the tooltip and disabling go away. The printing code itself lives in the shared results printout module, so the CLI's "print results" and "print component-results" commands produce the same documents. That keeps the GUI and command line from drifting apart.

The components tab needs the full MeetEvent, not the trimmed struct. Its printout needs the details that entryResultLines-style helpers take, and passing event_ straight through also removes the copy in refreshComponents. So setEvent takes std::optional<MeetEvent>. Every place that read event_.id or event_.combined has to move to an eventId() helper or event_->isCombined; the old id >= 0 check for "no event" becomes the optional being empty. The tab also needs the user's print choice, but those controls live in the parent form. Rather than have the tab reach into the parent, I pass a std::function that returns a PrintChoice of {compact, oneFewer}, read from compactPrintRadio_ and oneFewerCheck_ whenever the tab prints. This gives it the live state and no ownership tangle.

A few edge cases matter. The one-fewer flag is read when printing, not cached. The meet name comes from the session in the GUI but from loadMeet in the CLI; those should agree, but it's worth a look. The component printout titles itself from the first listed row, and it has to cope with an empty list; the CLI refuses one.

Tests should lay out entriesPrintout with a fixed head, for example a 2026 timestamp, and check a few things: that the title, unit and meet text appear; that the place rule changes under one-fewer; that team and individual lines carry their remarks; and that the component printout uses the title built by componentPrintoutTitle.